Tests that play a serial device today need a pseudo-terminal from the host. Where the host cannot make one, serial tests cannot run at all. Where it can, timing-sensitive reads race the device's thread against real time-outs. We want a simulated device that lives inside the process to be reachable by port name. The library should open it like any other port and keep its usual port settings and time-out behaviour. Names that no simulation answers must still open the host's real port or device exactly as before.

Right now pf_serial_open goes straight to the host: "COMn" maps to the host's n-th serial port and any other name is taken as a host device name, and only an existing terminal device opens. Every later call (read, write, dcb, time-outs, purge) works on that host handle. A test device therefore has to sit on the far side of a pseudo-terminal, which ties serial tests to hosts that have them and to the host's real clock.

I want an in-process line to stand in for a named port. The line should be deliberately thin. It moves bytes in with take, moves them out with give, reports waiting, and can discard_input. It also exposes a manual-reset input_event so reads can wait on it through the platform events layer. The port layer, not the line, keeps the settings and time-outs and bounds reads on the library's clock, so virtual time applies to simulated lines too. A starving hook lets the far end answer just before a read would wait; that lets a talking device work without any clock. set_dtr defaults to nothing. Exclusivity stays a property of the line itself: an atomic claim and release, so a second open of the same name fails as a host port would.

Lookup goes through a single installable provider function: pf_serial_set_provider and pf_serial_provider, with null meaning none. I prefer this over baking the simulator into the platform code, because the platform should not know about tests. Any name the provider does not answer falls through to the host path unchanged. To route calls, the current host functions become pf_host_serial_* behind an internal serial_host header. The public pf_serial_* then dispatches between a line and the host. The other backends probably need the same renaming, and that still needs a look.

The provider is global state, so it has to be cleared by the state-reset machinery. The test for that sets a provider and checks pf_serial_provider() is null after reset. Registered simulated lines need the same check. Beyond that, tests should pin down several things. An unanswered name still reaches the host. A second claim on a claimed line fails until release. A read's time-out counts on the library's clock rather than wall time.